Loading a picture into a control always reopens the file and re-reads its first bytes to confirm the format. This happens even when the very same unchanged file was already checked. Windows reload the same pictures on every refill, and an overview page loads dozens of them, so the repeated work is wasted. A file that is still the same and unchanged should not be checked again. A picture that was rewritten, removed, or lies under a different data root must still be checked anew.

Right now checkedPicture asks sys::FileSize for the size, throws when it is negative, and then calls readFileRange for up to 8 bytes so isPicture can judge them. That costs a separate open and read for every load, and nothing is remembered between loads. I want to keep a memo keyed by the data root plus the Windows path. For it to be trustworthy, the files header needs a way to say that a file is the same one and unchanged. So I'll declare a stamp made of device, inode, size and the modified and changed times in nanoseconds. stampOfHost returns it, or an empty stamp when the path is missing or not a regular file. readFileHead returns the bytes together with the host path and the stamp taken from the same open descriptor. That way the remembered stamp matches exactly what was read, which a stat done as a separate step would not guarantee.

Size alone would miss a rewrite of the same length, so the modified and changed times are needed as well. The test has to pin down several cases. Loading twice must work. A rewrite in place with non-picture bytes must throw. Removing the file must throw. Switching to another data root must throw.